Screen capture and the "bmpcap" bitmap input hand out a new grab every time the reader asks, not at the frame rate their streams declare. A recording therefore holds far more frames than its length calls for. Each of these sources should deliver frames at its stream's declared rate. A reader that is asked to stop should stop promptly.

At present the screen input's read packet path copies a frame each time it is called, and so does the bitmap input's. Both sources always have a picture ready, so nothing ever makes a read wait. The stream's r_frame_rate ("pal" for the screen, "ntsc" for the bitmap) is only declared and never enforced. I want a small pacer in the shared capture header. Each stream's rate is given to it once the header is read, and each read waits on it first. The first read is due at once. A reader that falls behind gets its next frame at once, with no catch-up burst. A rate with a zero or negative part turns pacing off.

I make the wait sleep in short steps and check the interrupt callback between them, returning AVERROR_EXIT when asked. A slow rate therefore cannot hold up a stop. I don't pace the record form of the bitmap input, and that exception probably needs a second look. A test should pin two things down. The time taken by n back-to-back reads should match the rate. The number of frames in a recording of a known length should be close to seconds times the rate.